The "Применяю настройки..." caption that appears while settings are being applied is hard or impossible to read under some colour schemes. It sits on the dialog area, but its text colour follows the frame colour. With a dark frame and a light dialog area, for example, the caption comes out white on a near-white background. The caption's text should contrast with the colour it actually lies on: black on a light dialog area, white on a dark one. This should hold whatever the frame colour is, and a test should check it.

FormApplySettings picks a text colour from the frame's lightness: black if lightness is at least 128, white otherwise. It sets that as WindowText and ButtonText on the window's palette. PanelDialogInner and the ScrollBox viewport then get their own palette with the dialog colour as Window, but WindowText is left alone, so it is inherited from the window. The caption is drawn on the dialog colour using a text colour chosen for the frame. Whenever the frame and the dialog area differ strongly in lightness, the caption ends up low-contrast.

I'll pull the lightness rule out into a small helper, ContrastingText, and call it in both places. The frame's texts keep their current behaviour. For each dialog-area widget I'll also set WindowText from the dialog colour. I would rather keep one rule than copy the expression, so the threshold can't drift between the two spots. Setting it on both PanelDialogInner and the viewport seems right, because whatever is drawn inside the scroll area sits on the same dialog colour. Whether other widgets in the dialog area rely on WindowText inheriting from the window still needs a look.

The test should set the frame and dialog colours to opposite extremes, in both directions, so that a text colour derived from the frame would fail. One row is a dark frame with a light dialog area, expecting black. The other is a light frame with a dark dialog area, expecting white. Each getter probably rereads the file, so each element is changed and saved on its own before FormApplySettings runs. The test then checks PanelDialogInner's Window colour against the dialog colour and its WindowText against the expected caption colour.